The sort command-line tool does not see a file's text the way the editor does. It breaks the file into lines and rejoins them with CRLF, so the original line breaks are lost. Sorting a file from the command line should give the same result as sorting the same text in the editor.

Today `loadTextFile` opens the file, reads every byte and decodes them with `decodeTextBytes`. It then splits the text with `splitLines`, recording a single `lineBreak` and the encoding in `LoadedText`. `runSort` takes those lines and joins them with "\r\n" before passing them to `sortMatches`. An LF file, or a file with mixed breaks, therefore reaches the sort as uniform CRLF. That is not what the editor holds. Joining with `loaded->lineBreak` instead is tempting, but one recorded break cannot bring back mixed breaks. How the split treats a trailing break also still needs a look.

So I will pull the open, read and decode steps out into their own function. It returns the decoded string, takes an optional encoding out-parameter, and keeps the same `errorString` failures for a missing file, a folder or no permission. `loadTextFile` will call it and keep its current behaviour. The sort passes the raw text through untouched, which is probably fine because `sortMatches` already accepts any line break. Other callers of `loadTextFile` should see no change. Tests should check that LF and mixed-break files sort with their own breaks kept, and that an unreadable path gives the same error message as before.